Test fixtures that seed the database, such as AddSubscriber, insert rows by calling Run on the database action and discard whatever that call reports. If an insert fails because of a bad column, a constraint or a type mismatch, the test carries on with missing data and fails later in a confusing place, or passes for the wrong reason. Seeding failures should stop the test right away with the database's own error.

Today AddSubscriber runs two inserts through db.Run: one into DEZU_YW_YHGL, and one into DEZU_YW_SFRECORD when lastFee is non-empty. Nothing checks what Run returns. A failed insert therefore shows up much later as a wrong grid contents assertion instead of as a SQL failure. The same pattern is in the fee-desk, statistics-report and schema helpers, so the fix should be shared and not written again in each file. I plan to wrap each seeding call in a QVERIFY_SQL macro from a shared TestSql.h. It checks Run's result and, on failure, reports the driver's error text through the test framework. A bare QVERIFY would also stop the test, but it would lose the database's message, and that message is exactly what makes a seeding failure quick to diagnose.

One thing to keep in mind: QVERIFY-style macros return from the current function. Inside a void helper like AddSubscriber, that ends the helper but not the calling test, so callers may need a QTest::currentTestFailed() check, or the recorded failure may be enough. I should look at how each test uses these helpers. Because the fee insert sits under an if, the macro must stay a single statement that is safe in an unbraced branch. The inserted values themselves stay the same.